Printing a report with score lines reads and decodes every golfer's full score history, even when the report prints only a few scores. On large rosters this is slow. Reports should read only the scores they actually print, and the output must stay the same as it is today.

Today ScoreHistory::decode copies the record into a buffer, zero-pads it to kSize, and decodes all kMaxScores entries from it. The roster store always reads the whole record. The report path then asks for everything and throws most of it away. The fix is for the store to read only the first count entries, which means the decoder has to accept a short buffer. I'm adding decodeFrom, which decodes in place without the padded copy. It decodes as many whole entries as the bytes hold, capped at entries.size(). An entry that is cut off part-way is decoded with its missing bytes read as zero, which matches what the old padding gave. Every entry past the data is reset to an empty ScoreEntry, so a reused history keeps no stale scores. decode stays in place as a thin wrapper.

Edge cases are an empty buffer (all entries empty), a buffer longer than kSize (the extra is ignored), and a length that is not a whole number of entries. Tests should check each of these: decodeFrom on a short or cut buffer matches decode on the same bytes, and decoding into a previously filled history clears it. Other pieces have to change with it: RosterStore needs readFirstScores, and RecordFile needs readStart.